The NTFS attribute code spreads raw byte offsets and flag masks such as 0x00FF and 0x4000 across several files, and some repeat the same masks as local constants. These should come from one named layout source, so the on-disk format is read one way everywhere and each field says what it is.

In the nonresident attribute constructor, the compression check tests flags_ against a bare 0x00FF before it compares compressionUnit_ with kCompressionUnit and marks the stream unreadable. The header's Compressed() and Encrypted() use the same bare masks, 0x00FF and 0x4000. The reread path keeps its own private copies, kCompressedFlags and kEncryptedFlag. The header parser reads fields at literal offsets like 0x10, 0x22 and 0x38. Nothing ties these together, so a wrong mask in one place would go unnoticed. I'm moving them into shared attribute_layout constants and using kFlagsCompression here. I'm not adding a Compressed() helper call, because the constructor's condition also excludes the expected unit, so it isn't the same test.

The masks keep their values, so behaviour should stay the same. The code that defines the layout constants still needs to be written with 0x00FF and 0x4000. A test should pin down both cases. A compressed stream with a non-standard unit should still be noted as damaged. A unit of zero should not be treated as compressed.